Button labels only get drawn from inside the button's own per-frame update. When the game is paused and updates stop, labels vanish. Labels drawn with a reduced text scale also sit off-centre vertically. Labels should be drawable on their own, including while paused, and centred as drawn.

Right now UIButton::Update runs BaseStep(dt) and then draws the label inline. The game can't get a label onto the screen without also stepping the button, and a paused screen has to skip the step. So I'll split the drawing into a public DrawLabel that Update calls after BaseStep. The game can then walk its objects and call DrawLabel on each button, with no dt involved. Exposing the step logic another way would be worse, because drawing has no business advancing time. DrawLabel keeps the existing early-out for an empty label, a missing renderable, a face not in the render list, or a font with no texture.

The vertical offset subtracts the raw font.glyphHeight. When textScale.y is below one, the drawn cell is shorter than that, so the label rides high. I'll multiply glyphHeight by textScale.y. A test should check that a half-scale label's top sits at (faceHeight − glyphHeight·0.5)/2 above the corner. It should also check that DrawLabel draws nothing for a button that is out of the render list.